Summing the contaminant masses for the balance output costs a noticeable share of each step, even in runs that simulate no surfactant. Those runs, which are most of them, pay for the general per-cell loop with all its surfactant-related terms. Most of them also have a single lithocomponent and a single grain class. The contaminant column sums should become cheaper in the no-surfactant case, both at the step and at the start, where the sorbed part uses the equilibrium share. Every mass reported must stay bit-for-bit identical, because balance files and tests compare exact values.

Today contaminant_cells runs one general loop for every case. It keeps its seven sums (tot, diss, red, sorb, diff, mic, mono) in locals so the compiler does not reload bounds through the state groups. That loop has to handle surfactant and runtime sizes. When d.fs * d.ns is zero, the surfactant-dependent parts contribute nothing, and mic and mono stay zero. The loop still carries the general machinery, though, and the inner lithocomponent and grain-class loops have trip counts the compiler cannot see.

My plan is a lean path that contaminant_cells tries first, falling back to the existing loop whenever the lean path declines. It works on raw pointers to each array's first element. For that I use first_of from output/first_element.hpp, the same helper the profile code now uses. It returns null when an array's shape or bounds don't match the layer's sizes (nix cells, leading extents nc, nj, {nj, nc}, {nk, nj, nc}, {nk, nj}). If any pointer is null, the lean path returns false and the general loop runs unchanged.

I could special-case only nj == 1 and nk == 1 inside the general loop. Doing so would leave its structure and bookkeeping in place. Instead I write one always_inline kernel that takes nj and nkj as parameters, and call it twice: once with literal 1, 1 when nj == 1 && nk == 1, and once with the runtime sizes otherwise. The literal call lets the compiler fold the inner loops away for the common column. The other call still gains from the pointer arithmetic. Because the grain diffusion array is laid out (nk, nj) per contaminant and cell, I can walk the two inner indices as one flat run of nj * nk, with c_diff offset by ic * nkj and f_grli by i0 * nkj.

The start state differs only in the sorbed share. At MassState::start it is f_eq(j, c); at the step it is 1.0. I fill a small stack array with one entry per lithocomponent, so the kernel always multiplies by share[j]. That keeps the product share * c_sorb * f_lith * bd * dx in the same form and order in both states, which matters because the results must match the general loop exactly, not just closely. I bound that array with a constant of 16 and decline for nj above it. I also decline for nj < 1, nk < 1, c outside 1..nc, any surfactant, or an f_eq too small in either extent. Each of these falls back rather than failing. The diss and red sums use w = dx * por, formed before being multiplied by the concentration, and each sum accumulates with plain additions in cell order. Both points need checking against the general loop before I rely on bit equality.

The returned record places mic and mono at 0.0. Nothing else changes in the caller. The profile code and the reaction step get similar treatment separately, and the profile code shares the first-element helper. This file only needs that header.

A test should build a small layer with no surfactant, three cells, and two contaminants, and sum the second so the contaminant offset is exercised. It should run both nj = 1, nk = 1 and a larger shape such as nj = 2, nk = 3, at both step and start. Expected values should be the written-out sums evaluated in the test itself, compared with EXPECT_EQ rather than a tolerance, through column_masses with its flow-area factor and tot including diff. The test should also check that mic and mono are exactly zero.